The editor and its test, benchmark and fuzz programs should still start when LANG, LC_ALL or LC_CTYPE names a locale that was never generated on the machine, as an ssh client often sends. In that case they should go on treating paths as UTF-8, so maps with non-ASCII names still open and show their title.

Each entry point sets UTF-8 paths on its own: the editor's main, this test runner, the gtest main, the benchmark helpers and the fuzz catalogue. Each one builds a locale from std::locale::classic() plus boost's detail utf8_codecvt_facet and passes it to fs::path::imbue. That repeats the same step in several places and relies on a header from boost's detail namespace. I expect the start fails under a missing locale because something, probably boost's lazy default-locale setup behind imbue, builds a locale from the environment and throws. That needs confirming before I settle on the fix. I want one helper, Tovrik::Filesystem::use_utf8_paths in tovrik/Filesystem/Utf8_paths.h, that holds the fix in one place. Each caller then makes a single call and drops its boost detail and <locale> includes.

A test should pin down the editor run as a child process with a map named in Cyrillic, under a missing locale. It should run once for each of LANG, LC_ALL and LC_CTYPE. First it asserts that the chosen locale really is missing. Then it expects exit code 0, the map size in the first paint line, and the UTF-8 title.